The benchmarks for merging a large capture folder's scan into the attachment list pass the scan in by reference. The program itself hands over a freshly built scan by moving it in, so the benchmarks do not measure the path that real use takes. They should time the merge the way the program actually performs it.

Both benchmarks, merge_into_a_list_that_knows_every_file and merge_new_files_into_an_empty_list, call ui.refresh_attachments(scan) on one shared vector of paths in every iteration. The program passes a freshly built scan by moving it, so the timed call here probably binds to a different overload or copies the paths, and the numbers do not reflect real use. I can't move the shared scan itself, because it would be empty from the second iteration on.

So each iteration makes its own copy, fresh_scan, while timing is paused, then resumes timing and moves the copy into refresh_attachments. That way the copy cost stays out of the measurement. In the empty-list benchmark the copy fits inside the pause that already wraps empty_the_list. The other benchmark gets a new PauseTiming/ResumeTiming pair. Pausing every iteration adds its own overhead on short runs, which is worth keeping in mind. The warm-up call before its loop can keep passing scan as it does now. The items and dates counters stay unchanged.